The alert settings dialog and the working-times settings dialog each carry their own full copy of the same account-rules handling. That covers loading the rules, showing "Chargement…" or why they could not be read, keeping the Save button off until the rules are there and while a save runs, and keeping what the user typed after a partial save. They also share the same heading, checkbox helper and Save/Fermer buttons. Any fix has to be made twice, and the copies can drift apart. Both dialogs should share one implementation and behave exactly as they do today.

Today TFrmConfigWT's constructor builds its own heading label, a labRulesState label inside the reports tab, and the Sauvegarder/Fermer buttons. It then wires itself to dm->Rules. On `loaded` it calls TakeRules with fillPanels set to !m_keepInput and then clears m_keepInput. On `failed` it shows "Les règles du compte n'ont pas pu être lues : " plus the reason, but only while the rules are not ready yet. If Refresh() returns false and the store is not loading, it takes the current Snapshot(), or says no session is open. btnSaveClick checks dm, m_rulesReady and m_saving, sets a busy cursor, and calls Rules->Save. On a failed outcome it sets m_keepInput when some types did save, then shows an ErrorBox built by RuleNames. TFrmConfigAlert holds the same code almost line for line, with its own RuleName switch.

The cause is plain duplication, so I move the shared part into a base dialog, TRulesDialog, in views/rules_dialog.h. Its constructor takes the parent, dm, the object name and the window title, and sets the same window flags. It offers Heading() for the bold, enlarged labHeading and Check() for named checkboxes, which the WT dialog still uses for cbDayReport and the others. ButtonRow() creates btnSave and btnClose with their object names and wiring. FollowRules() holds the load logic. CanSave() replaces the dm/ready/saving guard, and SaveRules(toStore, ruleName) runs the save and reports failures. Each dialog keeps only what differs, through three virtual hooks: TakeRules, EnableRuleControls and btnSaveClick. The dm pointer, m_rulesReady, m_saving and m_keepInput move into the base.

I could have pulled out only free helper functions and kept the state in each dialog. But the state and the signal handlers are exactly what is duplicated, and the save callback has to touch the flags and the Save button. A base class keeps all of that in one place. For error text, the base takes a function from rule type to display name rather than a prebuilt list. That lets the WT dialog reduce RuleNames to a RuleName(int) like the alert dialog's, with the base joining "name : reason" lines.

The readiness split needs care. SetRulesReady used to both set the label and enable the controls, and the TakeRules override used to end by calling SetRulesReady(true). Now the base owns the flag, the label and the Save button's enabled state, which stays off while saving. It calls EnableRuleControls(ready) for each dialog's own widgets and marks itself ready after calling TakeRules, so the overrides must no longer do that. For WT, EnableRuleControls still toggles cbDayReport, edEmailDay, cbMonthReport and edEmailMonth. labRulesState is no longer created in the reports tab. Where the base places it, probably near the top, and whether that reads as well for a tabbed dialog, still needs a look.

The rest of the work is in the headers. Both classes derive from TRulesDialog, drop labRulesState, btnSave, btnClose, dm and the three flags, and mark the hooks override. The constructors rename the dm_ parameter to dm, since the member now lives in the base. The alert dialog's .cpp gets the same treatment.

Tests should pin down that the object names btnSave, btnClose, labRulesState and labHeading are still found on both dialogs. The rule controls and Save must stay disabled until a load arrives, and a failed load before readiness must show the "n'ont pas pu être lues" message. Without a session, the no-session text must appear. Save must stay disabled while a save is in flight. After a partial save, the next load must keep the typed input and only refresh the identifiers (DayReportId, MonthReportId, RuleId). The error box must list each failed rule under its French name.